The binding cell's status messages are localized inside the private helper that shows them, so that helper can only take literal C strings and always runs them through translation. Callers should pass ready-to-display text, such as an already-formatted or already-translated string, while the existing binding and logout messages still appear localized as before.

Right now `BindingCell::say` takes a `const char*` and wraps it in `NSLocalizedString` before handing it to `showMessageAndFadeOut` on the locked view controller. That ties two jobs together. Every caller has to supply a C string, and every message is treated as a localization key, so a string built at runtime can't be shown without being wrongly looked up as a key. I want `say` to show only what it's given, taking a `const std::string&`, and the call sites to do the localizing. I could keep the `const char*` signature and add a second overload for prebuilt text. But having two near-identical helpers is more clutter than moving one call out to three call sites.

The callers are `engineDidLogIn`, `engineDidLogOut` and `didBinding`, and each has to wrap its literal in `NSLocalizedString` so the visible text stays the same. This assumes that helper returns, or converts to, something that binds to `std::string`, which I still need to check. The declaration in the header has to change to match. If `viewController_` has expired, nothing is shown, as before. A test should check that the login, logout and binding-success paths still show the localized "Binding successfull" and "Logout success" text, and that a string passed to `say` directly is shown unchanged.